The ribbon test uses "Cadastro Produtos" as its example of a command that is still disabled because it has no window yet. The products register window now exists and gets wired to that button, so the example no longer holds. The test needs a command that still lacks a window.

The test `NineTabsOfButtonsEachWithItsIconAndTheExitGroupLast` first checks that the commands with windows are enabled. It then takes "Cadastro Produtos" as a button that shows but stays disabled. It checks that `RunCommand` refuses it, gives it an opener through `SetOpener`, and expects exactly one button to be affected. After that the button must be enabled, and running it as GERENTE must call the opener. The catalog work adds TFormProd, and probably also the categories and complements forms, so "Cadastro Produtos" will most likely get a real opener when the main window is built. The first `EXPECT_FALSE` would then fail.

The test is about the mechanism, not about products, so I only need a caption that still has no window. "Graficos de vendas" is a ribbon command no new form touches, and I'll confirm it has no opener. It must also match exactly one button so that `SetOpener` still returns 1. Those two points need checking. No other assertion depends on which caption is used.